Command bodies turn every failure into page text as soon as it happens, so whatever handles them only ever sees a string. A missing or malformed argument cannot be told apart from a failure of the core operation it was meant to feed. I want each body to keep the failure as a structured error until the one place that answers the page, and to produce the page's text only there. The words the page receives should stay the same. I also want to drop the macro that hides early returns in this file, so every read-then-check reads plainly.

Today `Outcome` is an expected of `SecretString` or `std::string`. Each body calls `message()` on a core `Result` failure right away. Argument readers such as `arguments.text`, `optional_number_32` and `value` already give back plain strings, and `READ_OR_RETURN` forwards those as they are. By the time `run` calls `call.answer->reject`, the error is just text. It could have come from an argument, from the vault or from the clipboard, and nothing records which. The sibling sources have the same pattern with their own helpers: `json_outcome`, `null_outcome`, and a clipboard copy that returns a string error.

The root fix is to make `Outcome` a `Result<SecretString>` in the shared commands header. Every failure then travels as an `AppError`, and `run` becomes the only caller of `message()` on the way out. Argument failures need an `AppError` of their own. I will add a small helper that wraps the reader's text in `AppError::Kind::InvalidArguments`. That text already names the command and the key, so nothing is lost. I still need to check that `message()` for that kind gives back the carried text and not a generic phrase. Otherwise the page would see different wording for bad arguments.

The local `answer(Result<void>)` moves into the shared header, so the other command files can use it too. Next to it goes a template form that takes a `Result<T>` and a converter to JSON. That handles `list_entries`, `get_entry`, `vault_set_aside`, `restore_vault` and `save_entry` without each body repeating the unwrap-or-forward step. The template takes its result by value and moves the error and the value through. That matters for `SecretString` payloads, because the secret should not be copied into a second buffer. I considered keeping `READ_OR_RETURN` and only changing what it returns. But the macro declares names behind the reader's back and hides a return inside a statement, and spelling out the two lines per argument is clearer. So each body reads into a `const auto` and calls `refused` on the error, then dereferences at the call site.

`read_entry_input` used the macro too, through a local lambda that returned an expected. It still returns an expected of `EntryInput` or `std::string`, because `save_entry` wraps its text with `arguments.invalid("entry", ...)`. I will change the lambda to fill a given `SecretString` and return an optional error, which keeps each member a single line. For the optional id, I emplace before reading. If that read fails the input is half-filled, but the function returns the error anyway, so the half-filled state never escapes.

The other files have to follow. Clipboard copying should return `Result<void>` with `ClipboardUnavailable` and not a pre-rendered string. `copy_field` and `reveal_password` use the new helpers. The outside-world commands swap `json_outcome` and `null_outcome` for `refused` and `answer`, plus a small wrapper for the browser integration's ready-made JSON lists. Any remaining place that builds `std::unexpected` from a string will stop compiling against the new `Outcome`, which makes the conversion complete. I should still search for bodies outside these files that might.

A test should pin down two things. First, a missing or wrongly typed argument, for example no `id` for `get_entry` or a non-object `entry`, still rejects with the same reader text as before. Second, a failing core operation rejects with exactly `message()` of its error. A body-level test can additionally assert that an argument failure carries `InvalidArguments`, and that a core failure keeps its original kind up to the dispatcher.